In the MIME configuration dialog, MultiviewsMatch views that the config file writes in double quotes, whether the quote is closed ("Filters") or left unclosed ("Handlers), should show as ticked and be kept when the user ticks another view. Apache reads these as the named views, so dropping them silently changes the server's behaviour.

The dialog fills the lstMultiViewsMatch check list from the MultiviewsMatch directive, and on OK it writes only the directives the user edited. A value such as "Filters" with quotes, or one with an opening quote and no closing quote, is probably compared literally against the view names. So it matches nothing and the box stays unticked. Ticking Any then rewrites the line without Filters and Handlers, even though Apache would have applied them. The fix belongs in how the dialog tokenises the directive's arguments. Each argument should have its enclosing quotes stripped, and a lone leading quote that is never closed should be tolerated too. I prefer that to special-casing MultiviewsMatch, because other directives in the dialog probably share the same argument reader and need the same behaviour.

The test loads a file holding only a line with one closed and one unclosed quoted view. It checks that items 2 and 3 come up ticked, ticks item 0, and expects the saved line to read "MultiviewsMatch Any Filters Handlers", unquoted and in list order. It runs through OkEachCase like the other cases.